The program-level tests reach into the program through numbered form pointers (`form1`, `form8`) and a raw `channelLists` pointer. They ask the main window for the reconnection logic. They simulate a failed stream by pushing the engine's status text "Pronto". Now that playback, reconnection and alternate-address rotation belong to a player separate from the main window, and the engine reports typed states, these tests should follow. They should reach the main window, channel lists, alternate-address lists and reconnection through the program's named parts, and signal failures as typed engine states. The tests should then check the same behaviour through the real seams.

Right now this test drives a whole program object through its fields. It reads `m_program->form1` for the main window, and it finds toolbar buttons and actions such as SpeedButton90, VocalTrance1 and OpenAddressItem on it. It compares its window title and calls `form1->reconnection()->retryDroppedStream()`. It uses `m_program->form8->listForTitle(...)` for the alternate-address list box and `m_program->channelLists` for the hub. To fake a dead stream it clears `m_engine->urlStatus` and emits the status string "Pronto". That works only because the reconnection code reads that particular text as a failure.

The reconnection header is moving from the channels area to the player area. Reconnection, the alternate rotation and the transport now belong to a player object, not the main window. So `form1->reconnection()` no longer has a home. The other tests changing alongside this one already build on a FakeProgram and call `player().reconnection()`, `player().transport()` and `player().alternates()`. They get the main window through `program.mainWindow()` and the alternate lists through `program.alternateAddressLists()`. This file should use the same vocabulary. That way every test reaches the program through the same accessors, and none relies on numbered form fields.

I keep the assertions as they are and change only how the test gets to things. Buttons and actions are found on `m_program->mainWindow()`. Titles are compared on the same object. The retry loop calls `m_program->player().reconnection().retryDroppedStream()` four times. The alternate list comes from `alternateAddressLists().listFor(title)`. `hub()` now returns the address of `m_program->channelLists()`, because the accessor hands back a reference and the helper still returns a pointer. That keeps the many `hub()->` uses unchanged. I need to include `player/Player.h` for the player type, and include Reconnection from its new path.

The failure simulation needs the most care. "Pronto" was a magic string. With typed engine states, the alternate-rotation test should clear the fake's sticky per-URL state with `urlState.reset()`, which replaces `urlStatus.clear()`. It then emits `MediaEngine::State::Failed` with `Failure::CouldNotOpen`. That still matches the comment "the stream keeps failing": after the reset, each retry should keep failing instead of picking up a stored good state. That claim depends on how FakeEngine treats `urlState`, and I still need to confirm it. The open-address test only needs a plain `Failed` state to trigger the single question. A neighbouring test in the other files uses the same single-argument form, so the failure reason is probably optional.

Some edge cases stay pinned. Clicking TV Globo twice with no address gives the "sem endereço" title. It never calls `setUrl`, and the notice appears only on the first click. Choosing Band from the channel window tunes band1, sets request headers on band2 and records `id:band.br` in recents. The alternate list for "Lumivortex TV - Band" has exactly two entries. After the Vocal Trance action, clicking Globo goes back to globo1, and the four retries rotate through the addresses in the order the `calls` comparison expects. The Ctrl+L shortcut on OpenAddressItem stays checked.

What this test should pin down is that behaviour seen from outside is unchanged by the restructuring. It covers titles, engine calls, notices, the alternate-list count and the retry rotation, and it reaches all of it through the program's public parts. A regression in how the player wires reconnection to the alternate lists would then show up here. It would no longer be hidden behind window-private shortcuts. I also want to check that FakeEngine still records `setUrl` and `play` calls in the same text format the expectations use.